Across the end-to-end tests, every single-file print job is built by hand. Each one spells out the "qelPF:" prefix, the file name, a "|" separator, the bytes, the kind 1 and the queue. Some tests wrap this in a local lambda called `file`, and others inline it. The same wire detail is copied in many places, so a typo in one copy or a later format change would have to be found and fixed everywhere. I want one shared test helper that builds a single-file job buffer from a name, its bytes and a queue. The tests should use it so that each states only what it cares about.

Today the PDF-bounds tests build their job buffers in two ways. The slow-page test defines a lambda named `file` that captures `queue` and returns `test::JobBuffer("qelPF:" + name + "|" + bytes, 1, queue)`. The memory-group test calls `test::JobBuffer` directly with the same concatenation. The image-job tests, the refused-job and spool-reserve tests, and the file-jobs tests repeat the pattern. So the "qelPF:" prefix, the pipe separator and the magic kind 1 live in many copies. None of this is a bug, but it is noise that hides what each test is about, and it makes any change to the format tedious.

I'll add `FileJobBuffer(name, bytes, queue)` next to `JobBuffer` in the shared helpers. It returns exactly `JobBuffer("qelPF:" + name + "|" + bytes, 1, queue)`, so the bytes on the wire stay identical. I considered keeping the per-test lambdas and just tidying them. But the lambdas capture a different queue in each place and still hard-code the format locally. A free function that takes the queue as a parameter also covers the refused-job case, where the second job goes to "zorp-b-office" rather than the test's own queue. Group jobs built with the "qelPFG:" prefix and `ZipOf` are a different kind of payload. I leave them on `JobBuffer` rather than widening the helper.

The helper takes `std::string_view` arguments and copies them into `std::string` before concatenating, so binary payloads survive unchanged. This matters for PDFs, PNGs and zips, because a view with an explicit length does not stop at embedded NULs. The appended `JobOptionsBlock` and the text-settings prefix still belong to the caller's bytes argument, exactly as before. Callers passing a `const char*` such as the "A"/"B" contents convert cleanly.

Every test that builds a "qelPF:" job by hand needs switching over: these two PDF tests, the image tests, the `TMemoryBoundRequest` constructor, the refused-job and spool-reserve tests, and the file-jobs tests. The helper itself needs the declaration in the test header, which I still have to look at. Since the encoded output is meant to be unchanged, the existing end-to-end expectations are the real check. A small unit test could pin the exact equality between `FileJobBuffer` and the hand-built `JobBuffer` form, including a name and bytes that contain a NUL.